The Edit menu's "Copy Image" entry is always disabled, so users have no way to put the current picture on the clipboard for pasting into other applications. The item should be enabled and, when chosen, copy the current image to the clipboard.

Right now buildMenus registers "Copy &Image" under CMD_COPY_IMAGE with the enabled flag set to false, and onCommand has no case for that id. So the item stays greyed out, and even if it were enabled, choosing it would do nothing. The fix has two parts. I enable the item like the other Edit commands, and I add a CMD_COPY_IMAGE case in onCommand that calls copyImageToClipboard. That function is declared in ui/StillCommands.h, which this file needs to include. I keep the grabbing and clipboard code in that helper, not inline in the switch, so the window's dispatch stays thin, the same way CMD_WATCH just calls openWatchDialog.

One edge case still needs a look: what copyImageToClipboard does when there is no image yet. The item is enabled unconditionally, so the helper has to handle that case gracefully. A test should trigger CMD_COPY_IMAGE and check that the clipboard holds an image of the expected size, and also that triggering it with no image does not crash.